The argument-reading machinery (ArgReader, ArgCursor, conversion, binding and the singleton loans) sits inside the runner namespace. Every API module therefore depends on runner internals just to read arguments. Host-level binding should live in its own layer, and the shadows module's Collection reader has to follow.

Right now the shadows source includes the runner singletons header. It defines ArgReader<api::shadows::Collection>::read inside velmora::runner. That reader takes the next value or undefined. If the value is not an array it returns an "Array" type error, and otherwise it wraps as_array() in a Collection. The primary ArgReader template and ArgCursor are moving into velmora::host, and the declaring header now says the specialization is in host. So the out-of-line definition has to open velmora::host as well, or it won't match the declaration.

Inside host, the bare api:: no longer resolves, so I write runner::api::shadows::Collection in full. The singletons include splits into host/loans.hpp and runner/api/module.hpp. Probably the shadows body uses something from each, but that is worth a check. The behaviour stays identical. A test only needs to confirm that arrays are accepted and that non-arrays still give the same type error. Room, collision and room_data get the same treatment.